Tapping a row in a table view does nothing useful: the row does not highlight under the finger, the delegate's highlight and selection callbacks are not consulted, and no selection is recorded. Tables should behave like UIKit. A press highlights the row until the finger lifts. The tap then selects the row after asking `willSelectRowAt`, which may decline. Single selection replaces the previous row. With `setAllowsMultipleSelection(true)`, a second tap deselects. Selected rows stay attached to their rows when rows are inserted above them. Apps need this to build ordinary tappable lists.

The table view already supports self-sizing rows and content-offset-driven layout. It has no touch-driven selection path a test can rely on, and the delegate's highlight, will-select, did-select and did-deselect hooks probably go unused. I want to exercise this through real touches rather than by calling selection methods directly. The real gap is the path from a touch in a window down to the row under it. So the test hosts the table controller in a `UIWindow` attached to a `UIWindowScene` and drives it with `UIEventDriver`.

The behaviour has to work in phases. On touch down, the table finds the row under the point, marks its cell highlighted, and tells the delegate `didHighlightRowAt`. On touch up, the highlight clears. Only then does the selection decision run. `willSelectRowAt` may return a different index path or nothing. If it returns nothing, the tap is dropped entirely: no deselection of the current row and no select callback. The highlight callback has already fired by then, which matches UIKit and is why the expected log contains "highlight [0, 2]" with nothing after it.

Ordering matters for delegates that keep their own state. In single-selection mode, the previous row is deselected, and `didDeselectRowAt` is reported, before the new row's `didSelectRowAt`. The log therefore reads deselect [0, 0] then select [0, 1]. In multiple-selection mode, tapping an already selected row deselects it instead of selecting it again, and other selections are left alone. The cell's `isSelected` must follow the table's selection set, so visible cells stay in sync. Cells dequeued later should probably also pick up the state when configured, and I still need to check that.

Selection is stored as index paths, so it goes stale when the data changes. `insertRows` and the other update operations have to remap the selected set the way they remap everything else. A row inserted at 0 pushes the selected row 3 to 4. I expect the same remapping applies to deletes, where a deleted selected row should simply drop out of the set, and to moves. The test only pins insertion, so I need to look at those paths while I am in there.

The test subclass logs three of the four callbacks as strings using `IndexPath::description()`, and it refuses row 2. Rows are a fixed 44 points tall, so a tap at 44 × row + 5 lands inside each row, converted to window coordinates. The first interaction uses a separate touch down and touch up, so the highlighted state can be checked in between. After that, plain taps are enough.

The test should pin several things. The highlight shows during the press and clears afterwards. A declined row leaves the selection untouched. Single selection yields exactly one selected row, and its cell reports `isSelected`. Multiple selection accumulates, and a second tap toggles a row off. The full callback sequence comes in order. After an insertion above, `indexPathForSelectedRow` follows the row. The test ends by running the main loop until idle, so any deferred work from the window or the update cannot leak into later tests.